The armature class factory is only thread-safe when it is reached through the wrapper functions, because those take a lock of their own. A caller that uses the process-wide factory directly, for example calling Create while a higher layer registers a class, can race on the registry. The factory itself should guard its registry, so every path is safe to use from several threads.

Right now the armature factory file keeps a static shared_mutex in an anonymous namespace. registerArmaturClass takes it exclusively, while createArmaturObject and getArmaturClassNames take it shared. CObjectFactory only uses a plain mutex to fill itself once, and Register, Create, Count and ClassNames touch m_prototypes without any lock. The header even warns that the factory's own Create skips the registration lock, so anyone calling getArmaturClassFactory().Create directly can collide with a concurrent registration. The real cause is that the lock sits in the wrong layer.

I am moving the locking into CObjectFactory. m_mutex becomes a mutable shared_mutex. Register takes it uniquely, and Create, Count and ClassNames take it shared after ensureFilled. The old mutex-plus-bool cannot stay around the registration callback, because that callback calls Register, which now locks the map. So ensureFilled switches to a once_flag with call_once. It does not hold the map lock while filling, and other threads wait until the fill finishes. With that in place, the wrapper lock would be redundant and would only nest an extra lock, so I am dropping it. registerArmaturClass still calls Count first, so the built-in fill happens before the new class and never overwrites it. Because Count and Register lock separately, there is a small gap between them, which seems harmless. The header comments need to be updated to match. A test should register classes from one thread while others call Create and ClassNames concurrently, and it should check that a higher-layer class is not replaced by the built-in list.